The platform tests can only wait on the window manager from inside the SDL window test file, where the message-pumping wait and its time limit are private. Other platform tests, such as ones that read the kit window's properties or watch it disappear, need the same bounded wait without copying it.

Today the SDL window test file keeps its own kSettleMs of 3000 ms and a PumpUntil helper in its anonymous namespace. The helper calls PumpMessages every 10 ms until the predicate holds or the time is up, then pumps once more and returns the predicate's result. Nothing else can reach it. I will declare both in the shared test-support header, next to StartTestKit and ReadFrame. The header then needs <functional>, and the support source needs <SDL.h> for SDL_GetTicks and SDL_Delay. The window test file drops its copy and its <functional> include, since the header now brings that in.

A const int at namespace scope in a header has internal linkage in C++, so each file that includes it gets its own copy without clashing. I keep the behaviour exactly as it is, including the last pump after the timeout, so a late answer still counts. The existing window tests should pass unchanged. New tests, such as ones that watch for the kit's window being gone, can then rely on the same limit.